Two Cabrillo reader tests, ReadsThePluginsLinesByTheirLayout and OtherLoggersLinesByTheirFields, build the log text inline as a temporary and then inspect the QSOs the sink recorded. The recorded QSOs are views into that text, so by the time the test checks them the text is gone. The checks then read freed memory, which can give wrong or random failures. The tests should keep their input text alive for as long as they check its QSOs.

In both tests the argument to ReadCabrillo is a concatenation built right in the call, so the std::string is a temporary that dies at the end of that statement. After that the test reads sink.qsos[0] and compares Fields(qso), columns_known and so on. If CabrilloQso holds views into the text the reader was given, as I understand it does now, those comparisons read freed memory. That is undefined behaviour. It may pass by luck, fail now and then, or be caught by a sanitizer. The reader itself is fine. The lifetime mistake is in the tests.

The simplest fix is to give each test a named local `text`, declared before the sink and passed to ReadCabrillo. The text then lives until the end of the loop body, past every expectation, and the concatenation and resulting content stay exactly as before. I could make the sink copy each QSO into owned strings instead, but then the tests would no longer check the reader's real output type, and it would hide the lifetime contract. I'll add a short comment on the first one to say why the text is named. I should probably also check other tests in the file, and other users of ReadCabrillo, for the same pattern of passing a temporary and keeping QSOs afterwards.